With word wrapping on, Chinese text can wrap so that a line starts with closing punctuation such as "，", "。" or "」". That breaks normal typesetting rules and looks wrong. Closing punctuation should stay on the same line as the character before it.

When a cell overflows the width, the wrap code picks `lastBreak`. If the overflowing character is a space, the line ends there. Otherwise, if either the overflowing character or the cell before it is wide, the code breaks right before the overflowing cell. This break rule does not care what that cell is, so a full-width comma that doesn't fit simply opens the next line.

I'll add a check for closing punctuation, both full-width and ASCII. When the overflowing cell is one of these and it or the cell before it is wide, the break moves back one cell, to `end - 1`, so the previous character goes down together with the punctuation. The other choice is hanging punctuation, which lets the mark stick out past the limit. I'm not doing that, because callers count on the measured width staying within the limit they pass. The `end - 1 > start` guard stops the pull-back from emptying a line that has only one character; in that case it keeps the old break. A test should wrap "中文，好" at width 24 and check that the measured width stays 24 while the height grows to 39, probably three lines, with no line starting with the comma.